The call log that tests switch on has two faults. First, with logging off, every call still builds its log line, and the palette calls still read the caller's colours just to print them. Second, when vsgPaletteWrite is given a start index outside the palette, the call correctly refuses without reading the colours, but its log line reads them anyway. The log should read only what the call itself would read. With logging off it should do no work and touch no caller memory. The text of every log line must stay exactly as it is, because tests compare it.

Right now `Log` takes a finished `std::string`. So each entry point calls `Format`, and for the palette calls `Colours`, before `Log` even checks `logging`. `Colours(address, count)` reads `count` colours whenever the address is non-null and `count` is between 1 and `vsgv8::PaletteSize`. In `vsgPaletteSet` that is one colour, which the call reads anyway. In `vsgPaletteWrite` it is the caller's `count` colours. Nothing on the logging path looks at `first`.

That is the gap. `vsgPaletteWrite` returns `VSG_ERR_ARGUMENT` before reading when `first` is negative or `first + count` runs past `VSG_PALETTE_SIZE`, and the comment there says a wrong count must not read beyond the caller's colours. The log line has already read them by then, and it does so whether or not logging is on. So the refusal protects nothing, and every call pays for formatting in normal runs.

I'll fix both faults. For the first, `Log` becomes a template that takes a callable and invokes it only when `logging` is set. Each entry point passes a `[&]` lambda, which is called synchronously, so capturing by reference is fine. The other option the code suggests is an `if (logging)` at every call site. That repeats the check eight times and makes it easy to forget one. For the second, I move the range rule into one predicate, `IsPaletteRange(first, count)`. It is true when `first` is at least 0, `count` is at least 1 and `first + count` is at most `VSG_PALETTE_SIZE`. Both the refusal in `vsgPaletteWrite` and its log line use it, so the two can't drift apart. `Colours` gets a `readable` flag and stops checking `count` itself. `vsgPaletteSet` passes true, which keeps its current behaviour of reading one colour when the pointer is non-null. I could instead pass `first` into `Colours`, but that would duplicate the rule inside a formatting helper.

Edge cases. The parameters of `IsPaletteRange` are `std::int64_t`, so a large `int32_t` `first` plus `count` can't overflow. `readable` true now means the caller vouches for `count`, and both callers do. A null address still prints only `%p`. For `vsgInit`, I change the formatting so the quotes go into the format string and a null pointer produces the literal "vsgInit((null))". That should give the same text as before, "vsgInit(\"\")" for an empty string included, which the new device test expects.

Nothing outside this file needs to change for the behaviour. The other entry points only switch to the lambda form with unchanged format strings, so their lines stay byte-for-byte the same. I still need to check whether `vsgv8::PaletteSize` is referenced anywhere else, and whether it equals `VSG_PALETTE_SIZE`, since `Colours` no longer uses it.

A test should pin down three things. The exact log sequence from a real device run, which the new device test already compares, including the address and the colours read at it. A `vsgPaletteWrite` with `first` outside the palette, which should log only the address and then be refused. And a run with logging off, which should leave the log empty. Running the out-of-range case under an address sanitizer, with a buffer shorter than `count`, would show that the log no longer reads past it.